Reading floating point values from text goes through Qt's string-to-double conversion every time, and that is slow when large volumes of numeric text are loaded. Make float parsing faster for the plain ASCII numbers the number parser produces, keeping "." as the decimal point in every locale. Invalid input must still raise the same "is not a valid floating point value" error.

Today ReadFloat calls QString::toDouble, which always uses "." whatever the locale, and throws an Exception naming the text when ok is false. It is correct but probably costly on a hot path, since every float cell goes through it. I want a fast path using std::from_chars, which is locale-independent and does not allocate. I copy the UTF-16 text into a fixed 64-byte stack array, but only when it is shorter than the buffer and every character is printable non-space ASCII (above 0x20, below 0x7F). from_chars rejects a leading '+', so I drop one at position 0. I accept the result only if there is no error and the whole buffer was consumed.

Anything else falls back to the current toDouble path: non-ASCII, whitespace, over-long or empty text, partial parses like "1.5x", and forms from_chars rejects. Errors keep coming from that path, so messages stay the same. A test should pin the error text for a bad float such as "1.5x" next to the integer and decimal cases.